On a page read from XML, adding or inserting a component before anything has read the page's component list goes wrong. When the list is later built from the XML, the component the caller added is dropped or replaced, so the caller's pointer no longer matches what the page holds. Inserting at a z-order is also clamped against the wrong count. Components added this way should stay the same objects, appear exactly once, and keep correct stacking among the existing ones.

TXMLWebPage builds its component wrappers lazily. LoadComponents fills components_ from the body's children the first time the list is needed, and loaded_ records whether that has happened. AddComponent and InsertComponent push into components_ without checking loaded_. The later load probably rebuilds the list from body_, and that throws away the caller's wrapper for a fresh one. InsertComponent also reads GetComponentCount to clamp the z-order, and before a load that count may not include the existing components. I want both methods to load first when loaded_ is false. In AddComponent the load has to come before the node is appended to body_, or the load would wrap the new node too and the component would appear twice. I could make LoadComponents merge with wrappers that already exist, but loading up front is simpler and keeps one code path.

CreateNodes needs attention too. A page built from scratch has an empty body, so its list is already complete. There it clears components_ and sets loaded_, which stops a pointless load later.

Tests: take a page parsed from XML that has components and add one without touching the list first. The count should be the original plus one, the wrapper at the new index should be the same object that was passed in, and nothing should be duplicated. Do the same with InsertComponent using a large z-order to check the clamp. Also check that a fresh page's list starts empty.